Today the program can only reach its built-in target: the kor_erp database on this computer, as the role sys with the program's own password. The only other option is the database and server given on the command line. An administrator cannot set the port, user, password, SSL mode, a pg_service.conf service or a password file without editing the program.

I want these read from a [database] group in /etc/tabel/tabel.conf and then in the user's own tabel/tabel.conf, with the user's file overriding the first key by key. A bad file should be reported by path and key. A failed connection should also say why it failed, not just that there is no connection.

Today `Connection` holds only a connection string. `open()` runs `parseConnectionString` on it, refuses an empty database name, and hands the parts to QPSQL. `Program::start` builds that string with `buildConnectionString(m_args)`, so the built-in target and the two positional arguments are all it can express. When opening fails, the catch ignores the exception and shows a bare "Подключение к БД отсутсвует!!!". The client library's text (wrong password, no server) is lost.

The obvious route is to read the files, fold them into another connection string and keep calling `setConnectionString`. I won't do that. A password or path containing a semicolon or an equals sign would be split wrongly when re-read. Instead `Connection` keeps a `ConnectionSettings` struct, and a new `setSettings` stores it as-is. `setConnectionString` stays for callers that have a string, but now parses once into the same struct, so `open()` only ever reads `m_settings`. I'm renaming the members to `m_name` and `m_connectionString` along the way. `connectionSettings(positionalArgs, files)` layers the sources: `builtInSettings()` first, then each file in `settingsFiles()` order, then the command line. The command line still applies only when the server argument is non-empty.

Reading a file needs care at the edges:
- A missing file is simply skipped. One that QSettings cannot read is an error naming the path.
- Text values are trimmed.
- The port must parse as an integer from 1 to 65535.
- The SSL mode must be one of disable, allow, prefer, require, verify-ca, verify-full.
- `service` and `passfile` travel inside `setConnectOptions`, where a semicolon ends the value. So I reject a semicolon in them, and quote them with backslashes and single quotes escaped.

The password rule is the subtle part. A file that names a user, a service or a password file, but has no password key, clears the password set so far. Otherwise the built-in sys password would be sent for some other role and libpq would never look in .pgpass or the service. That means a later file naming only a user also clears a password from an earlier file. Since a database name can come from the service, `open()` now refuses an empty database only when no service is set either.

Other code must follow:
- `Program::start` calls `connectionSettings(m_args)` and passes the `DbError` message or `what()` both to standard error via `printError` and under the headline in the error box.
- `positionalArgumentsProblem` and `printError` leave this file; the timesheet command still uses the first and `Program` the second. They probably belong with the new shared command-option parsing, and I need to check that every caller still includes the right header.
- `settingsFileProblem(path)` checks a single file on its own, probably for a command-line check mode. Where it is called from still needs a look.

Tests should use temporary files passed as the `files` argument:
- the user file overriding the system file key by key;
- a missing file being harmless;
- port 0, 65536 and non-numeric ports rejected, with the path in the message;
- an unknown sslmode rejected;
- a semicolon in service or passfile rejected;
- the password cleared by user, service or passfile without a password, and kept when the same file also sets one;
- the command line winning only with a non-empty server;
- quotes and backslashes in a passfile escaped in the options text.